A device CSV export can only be written to a file on disk. That forces the fuzz target to write a file for every input, and it stops tests from checking the exported bytes directly. The same Windows-1251 output should also be available in memory, byte for byte what the file would hold.

Right now ExportTo opens the output stream and bails out with a message if the file can't be created. It then builds the text through ExportGroups and the rest inside a try block that reports any exception with "Ошибка экспорта: ". It converts the result with Utf8ToAnsi, writes it, closes the stream and reports a stream failure. Building the text and writing the file are tied together in one function. So the fuzzer has to keep a static output path and write to it on every iteration.

I'll split the text-building part, including the try/catch and the conversion, into its own public member that returns the converted string. ExportTo will just stream that string out and keep its file-error handling. A caught exception is still reported, and the text stops at whatever was built before it, same as today. The header needs the new declaration, and the fuzz target should call the in-memory version and drop its output path. A test should check that the in-memory bytes equal the file ExportTo writes, so the two can't drift apart.